Some lines in the test helper that drives modal message boxes run past the project's column limit, and so do lines in a few other sources. Running the formatter over the tree gives changes. The code should match the formatter's output so later real edits don't pick up unrelated whitespace noise.

In ModalDriver::expectMessage, two statements that append to m_problems run past the line limit. One reports a mismatched message text, using box->text() and the expected text. The other reports a missing button for the requested answer. Both are built with QStringLiteral(...).arg(...) on a single line. Probably the column limit is 100, since the nearby wrapped lines stay under it. The fix is only formatting. I break each statement after m_problems and put the << expression on an indented line, which is what the formatter produces. I don't change the string text, the arg order, or the control flow, including the early close() and return when the button is missing.

The same formatting pass also reflows long lines in a unit test and in main's failure calls, and realigns a key table. No test needs to change. The build and the existing tests passing would show nothing else changed, and a clean formatter check would show the tree now matches it.